On POSIX, archive member names that are not plain ASCII can come out damaged or be lost. This happens when the process runs under a non-UTF-8 locale such as "C". libarchive converts names through the C library's multibyte locale. Names in zip and rar archives should read correctly whatever the user's locale.

Today libarchive turns entry names into multibyte text using whatever LC_CTYPE the process has. Under a "C" or other non-UTF-8 locale, its conversion to UTF-8 or Latin-1 (the hdrcharset options the new reader sets) can fail or drop characters. I could call setlocale for the whole process, but that is global and could affect other threads and Qt. Instead I'll build a C.UTF-8 LC_CTYPE locale with newlocale and install it only on the current thread with uselocale. This runs in the constructor of a RAII object, and the destructor restores the previous locale and frees the new one. If newlocale fails, the object does nothing and the destructor skips cleanup. Copying is deleted so the locale is never freed twice.

The reader's Pass struct holds one of these objects for the lifetime of the archive handle. On Windows, libarchive keeps wide names, so the Windows versions of the constructor and destructor stay empty. A test should read zips with Cp866 names, with UTF-8 names that lack the UTF-8 flag, and with Cyrillic names. It should check that each one decodes to the expected text under the test's locale.